The source tree is formatted inconsistently: long signatures are wrapped at a narrower width than the project style wants, brace placement varies, and table columns drift. Bring every file into line with the project's formatting rules so the automated format check passes and diffs stay about behaviour, not whitespace.

Much of the code was wrapped at an older, narrower line width. Declarations like `qStreamKey_Create`, `Module::_info` and `qStreamPacket_GetSample` break onto a second line that now fits on one. Some functions put the opening brace on the signature line, and trailing comments in `qPacket` are aligned to a wider column than they need. I will run the formatter over the whole tree rather than touch files by hand, so the result matches exactly what the check expects. That means this test file gets reformatted too, even though nothing in it is wrong.

In this test, the `want` array in the wire-layout test is a two-row brace initializer. The formatter probably aligns its columns across rows, so the first row gains padding to match the width of 127, 0x34 and 0x12 below it. The 32 byte values and their order stay the same, so the `memcmp` against `spec` keeps the same meaning. No test needs changing. The existing suite should simply build and pass unchanged, which confirms the reformatting altered layout only.